When another program rewrites a bank file that one of the blender's corners comes from, the blender does not notice. The next drag or release still blends the bytes the corner loaded earlier and sends those to the instrument, and the corner keeps showing its old name. A blend step should look at each corner's file and blend what the file holds now, never the stale program. Anyone showing that corner should be told it changed, so its name follows. The edit buffer must match what is actually on disk.

Today `update()` on the `PresetBlender` works from the programs the corners cached when their presets were set. It weights them by the pad position, takes the effects bytes from the chosen source, and sends an edit buffer dump when the blend differs from the edit buffer. `stop()` runs one last step of the same kind. Nothing in that path looks at the bank files again. A file that another program rewrote is only picked up if something else happens to reread it. Until then every step blends bytes the file no longer holds.

The fix is to make each step first check the corners' files and reread any that changed, then blend. Reading files on the message thread for every step of a drag would stall the pad, so I'd rather do the file check off that thread and finish the step when it comes back. That makes a step asynchronous. `update()` and `stop()` start it, and a query such as `isStepPending()` reports when it has finished. The alternative the code suggests is to keep `update()` synchronous and stat the files inline. It is simpler, but it puts disk access on every mouse move, so I won't do that.

Making the step asynchronous breaks every existing blender test that calls `update()` or `stop()` and then checks `sent()` or the edit buffer straight away. I'll add two fixture helpers. `step()` calls `update()`, and `release()` calls `stop()`; each then pumps messages until no step is pending and asserts that this happened. Every existing use switches to them. The drag test, the hold-still test, the poly-mode test, the effects-source test, the stop-without-start test and the missing-program test keep their assertions unchanged. They only wait for the step to land. `stop()` still has to finish the last step even when the loop was never started.

When a step finds a corner's file changed, the listeners need to hear about it so the page can rename the corner. `effectsSourceChanged` only covers the effects source, so the listener interface gets a `cornerChanged(corner)` callback. The test listener records it alongside the existing corners vector. Edge cases to keep in mind: a corner whose reread program cannot be read is emptied, and nothing is sent, as the existing test already pins. A corner with no preset is skipped. A change found by the blender alone should be reported to the user once, whatever the preset manager page shows. That is probably handled in the bank layer and is covered by a page test elsewhere, but I need to check that the blender's reread goes through the same path.

The new test writes `Corners.syx` again from outside with corner 1's program changed: byte 0 set to 55, byte 166 set to 30, and the name "Rewritten". Nothing on the blender side is told about the rewrite. It holds the pad at (1, 0) so corner 1 alone is weighted, makes corner 1 the effects source, requests the nearest corner, and runs one step. It then expects exactly one message. That message must equal the edit buffer dump of the rewritten program renamed "Blend". The test also expects the edit buffer to match, and `getSource(1).program` to be the rewritten bytes. Finally, the recorded changed corners must include 1.

Using the effects source and a corner position means every byte, effects included, comes from the rewritten program. A stale blend therefore cannot pass by accident. Comparing the raw dump rather than only the edit buffer also checks that what reached the instrument is the file's content.